On landscape screens the Skins page of Preferences lets the skins list run into the preview image drawn beside it, so the two overlap. The list should stop short of the preview on landscape, while portrait pages keep the list as it is.

Right now `CPreferencesSkinsDlg::PlaceList` moves the list to 26 in from the left, times `g_ScreenScale`, and keeps whatever width the list already has. `OnPaint` draws the preview at 125 times the scale on landscape screens, and at 24 across and 70 down on portrait. On landscape, nothing ties the list's right edge to the preview's left edge. So a list wider than that space runs under the preview.

I'll read the template width once in `OnInitDialog` and store it. `PlaceList` then works from that stored width rather than the current one. On landscape only, it caps the width with `std::min` so the list ends a small gap before the preview. Portrait keeps the template width because its preview sits below the list. The preview's left edge becomes one shared constant, so the drawing and the cap can't drift apart.

In the `PreferencesShapes` test, on landscape shapes, I'll assert that the list's right edge, measured in its parent, is less than 125 times the scale. While in there, I'll also pin the Categories page: it should show a scroll bar exactly when `GetCountPerPage` is less than the item count. The helpers `RectInParent` and `ListViewScrollBarWidth` still need a check that they exist for the test file.